The simulator's violation tests cover the older and DS39622 PIC18 parts but say nothing about the K-family chips (K20, K22, 1xK22). A programmer tested against this harness could skip WREN, use too short a configuration pulse, or discharge too briefly on a K22, and nothing would check how the simulated chip reacts. The violation suite should pin down these mistakes for the K parts. Each should be recorded with the right kind and parameter, and should have the effect the datasheet behaviour gives it on memory.

The violations file checks how the harness records protocol and timing mistakes, and checks its own expectation bookkeeping, such as failing on unexpected or missing violations and rejecting an unknown chip name. Alongside it, the erase, write, EEPROM and configuration tests are gaining K-family cases that go through the published helpers: `writeBufferWithWren`, `writeConfigByteWithWren`, and the `KWriteTiming` presets `kK22Code`, `kK22ConfigAndIds`, `kOneXK22K20Code` and `kOneXK22K20Config`. Those tests cover the correct sequences. The violation side also needs the wrong ones.

I'll add three cases. First, on a PIC18F45K20 I write a 32-byte buffer of zeros with the plain DS39622 `writeBuffer`, which sends no WREN. The harness should record `WriteWithoutWren` and leave program memory at 0xFF. Second, on a PIC18F45K22 I write CONFIG1H (0x300001) using the `kK22Code` timing instead of the config/ID timing. That pulse is shorter than P9A, so I assert exactly one `ProgrammingPulseTooShort`, check that its `parameter` reads "P9A", and check that config byte 1 still equals the model's `configMask[1]`, meaning nothing was programmed. Third, on the K22 I write 64 bytes with the 1xK22/K20 code timing. Its discharge is too short for a K22, so `DischargeTooShort` is expected, but the cell is still programmed to 0x00. This pins down that a short discharge is reported without blocking the write.

The edge I want these tests to pin down is that each mistake has its own effect: skipping WREN or cutting the pulse short programs nothing, while a short discharge only gets flagged. I call `expectViolation` before the memory checks so that the harness's missing/unexpected accounting stays exercised. The file needs `<vector>` for the byte buffers. The helper timings and violation parameters live elsewhere, and I should confirm that the P9A label and the K22 discharge value match there.